Plug-ins loaded into the host each keep their own main loop, timers and clock, but the host never gives them a turn. A script has no way to let timed or asynchronous plug-in work run, so timers never fire. Scripts should be able to call App.DoEvents, with an optional number of milliseconds, to run the host's event loop. The host should also offer a manual clock, so that timed work comes out the same on every run.

Right now nothing in the host calls back into a plug-in between script calls. The plug-in API has no way for a plug-in to hand over its loop. A script that reaches for App.DoEvents falls through to "no variable, module or class App". I'll add a service, REALRegisterEventPump, through which a plug-in gives the host a pump callback. The host keeps each pump together with the plug-in index that was current when it registered, and skips a pump it already holds. When runEventLoop calls a pump, it sets _currentPlugin to that plug-in's index and restores the old value afterwards, so that services the pump calls back into are charged to the right plug-in. The pump list is walked by index, so a pump registered while the loop runs does not invalidate the walk.

Without a manual clock, runEventLoop passes 0 repeatedly until the wall-clock deadline, sleeping at most 2 ms between passes. With a manual clock it never sleeps: it passes the time as an advance, split into slices of no more than 1,000,000,000 ms so each fits in an int. A value of zero or less gives every pump a single pass with advance 0. The service returns whether the clock is manual, so the plug-in can put its own controllable clock in place. The script side rejects more than one argument or an argument that is not an integer. Tests should pin down single-pass behaviour, duplicate registration, slicing of large advances, restoration of _currentPlugin, and the DoEvents argument error.